Every file plug-in that wants a real error message today has to keep its own error string and override lastError() to return it. Otherwise callers only get "Default Error.". Failure text should be kept once, in the shared file-plugin interface, so plug-ins stop repeating this plumbing and the message cannot be lost.

At present EdgeListFilePlugin keeps a private m_lastError, overrides lastError() to return it, and passes it by reference into readDocument and writeDocument so the helpers can fill it. The GraphML plug-in does the same. The base lastError() always answers "Default Error.". That means a plug-in that forgets the override silently loses every message the helpers produce. I want the base interface to own the string. The helpers will write into it directly, and lastError() will fall back to "Default Error." only while it is empty.

I could keep the error out-parameter and only move the member. But then every call site still has to pass the string along, so I drop the parameter altogether. The read and write lambdas keep their own QString &error argument, which the helpers bind to the stored string. The edge-list plug-in also fails before any file is opened, when there is no active graph. That path needs a protected setter, because the member becomes private to the base.

Both plug-in headers lose their override and member. Other plug-ins still need a look, in case any of them relies on the old signatures. A test should check three things: lastError() carries the helper's open-failure text, it carries the "No active graph" text, and it returns "Default Error." before any failure.